Several test files, including the FEAST, legacy sparse BLAS and refinement tests, each carry their own copy of the same precision helpers: the complex aliases, the real-type trait and the complex-ness flag. Define these helpers once and share them, so the copies cannot drift apart and each test only keeps what is specific to it.

The feast_test namespace currently defines c8 and c16 as std::complex<float> and std::complex<double>. It also defines a RealOf trait that strips std::complex, a Real alias over it, and kComplex, which compares T with Real<T>. The same block appears verbatim in the legacy_test and refinement_test namespaces. Every test builds its precision dispatch on top of it: kSingle here, and Wide and eps in the others. A fix to one copy does not reach the others.

I'll move the block into one shared header one directory up, under a zrv_precision namespace. Each test then includes it and pulls the names in with using-declarations. That way the unqualified uses of c8, Real<T> and kComplex<T> in the test bodies stay valid without editing them. kSingle is only used here, so it stays local. The other test files that carry the same copy also need this change. All instantiations should compile as before, and each test's float, double, c8 and c16 dispatch should behave as it did.